The render command can only draw a fresh page built from the default style and the options on the command line. Given a calendar file before the output name, it refuses with "Reading calendar files … is not supported by this version". Users want to render an existing calendar file (.DWF) or style sheet (.DWS) straight to PNG, BMP, JPG or PDF, with the page options still applied on top. The usage text should show this optional input file. Rendering from no file should keep working as it does now.

At the moment runRender accepts exactly one argument, the output file. Two arguments give the "not supported" error, and any other count gives the usage message. It builds a bare CalendarPage, hands it to CliSupport::prepareNewPage with the parser, and then saves it as PDF or as an image at the chosen zoom. The info command no longer has the same limit. The shared CliSupport layer now has prepareDocument, which loads a calendar file, or a style sheet when the name ends in .DWS, or the default style when the name is empty, and then applies the page options. That means the render command only has to route its argument to it.

I'll accept one or two arguments and fail with the usage text when there are none or more than two. The output is always the last argument. The source is the first argument when there are two, and an empty string otherwise, which keeps today's behaviour of starting from the default style. I'll allocate a CliDocument with make_unique rather than on the stack. It carries the page plus a TComponent tree of placed objects, so it is probably too large or too awkward for the stack. I'll render from its page member. The usage string also changes to show the optional FILE.DWF|FILE.DWS.

Tests should cover these cases. Render with just an output file should match what it produced before. Render from a .DWF should draw the stored page, and render from a .DWS should draw that style. Options such as --month given alongside a file should override what the file holds. A file that cannot be opened should report prepareDocument's error, and zero or three arguments should give the usage text.